The user-to-unit mapping dialog writes a user's unit and "kons akses" settings, and deletes unit-access rows, blindly by id. If another administrator changes or deletes the same user or access row while this dialog is open, this dialog silently overwrites or removes his work with values based on an outdated view. The dialog should write only over settings as it read them, refuse and tell the user otherwise, show the current settings, and keep the dialog open. A multi-row delete should remove all selected rows or none.

Today writePendingUser takes the unit and kons values from the two combo boxes, stores them straight into the cached UserRow, and runs "update sys_user set unit, kons_akses where id". Nothing checks that the row still looks the way this dialog read it. deleteAccessRows takes a list of ids and runs one delete per id, each on its own with no shared transaction. If one fails halfway, some rows are gone and others are not. In both paths, a change another administrator made meanwhile is lost without a word.

For the user settings I plan to use WriteRowAsRead on sys_user. The key is the id. The as-read columns are uid, unit and kons_akses from the cached UserRow, and the new values are the unit and kons columns. I wrap it in a CountedSave so a refusal turns into a failure I can show with showFailure instead of an exception escaping the click handler. The cached row must not be overwritten before the write succeeds, so I compute unit and kons into locals and copy them into user only on success. If the save fails, readUserAgain reloads uid, unit and kons_akses from the database so the next attempt compares against what is really there. If the row is gone, eof leaves the cached values as they are. writePendingUser has to return a bool now. okClicked calls showUser on failure and returns without done, so the dialog stays open and shows current settings. Any other caller of writePendingUser, probably the one that runs when the selected user changes, still needs a look for whether it should react to the result.

The deletes change shape. Ids alone are not enough to check "as read". Instead of ids I pass grid row indices, and inside deleteAccessRows I read id, uid and unit from m_access at each row. For each row I call TableWriter::removeAsRead with id as the key and uid and unit as the expected values. All of them run under one CountedSave, so, as I understand it, one changed or missing row stops the batch and nothing is removed. deleteSelectedClicked now collects rowOf each ticked bookmark, skipping negative rows. deleteAllClicked collects every row index. readAccess runs afterwards whether or not the save succeeded, so the list always reflects the database.

I choose these helpers over adding a where clause to the existing DbQuery strings because the other screens touched alongside this one (issued flat fares, bank accounts, UserStore::updateUser) use the same as-read helpers, the first two inside a CountedSave. Sharing them keeps the failure message and transaction behaviour consistent. Counting affected rows by hand here would duplicate that logic.

Edge cases. Row indices must stay valid between collecting them and deleting; readAccess is only called afterwards, so that holds. A user whose combo box has no selection keeps the cached value as the new value. That is still compared against the read value, so an unchanged write to a row someone else changed is still refused. If the user was deleted meanwhile, readUserAgain leaves the old cache, and the next OK fails again, which is acceptable. m_userChanged is cleared before the write. After a failure, any retry relies on the user editing again or on showUser. That needs a check.

Tests should cover four things. First, an OK after another session changed unit or kons_akses leaves that session's values, keeps the dialog open and shows them. Second, an OK on an unchanged row writes and accepts. Third, deleting several selected rows where one was altered meanwhile removes none of them. Fourth, deleting unchanged rows removes all of them.